The in-memory description of a sprite file, which the test helpers and the sprite maker build before serialising, is called a "spec". That word suggests a fixed format definition rather than something assembled bit by bit and then written out. Callers find it misleading. The types, variables and the maker function should carry a name that says "work in progress to be written". Behaviour and output bytes must stay identical.

Right now SpriteFileSpec holds type, format, an RGB palette and a list of SpriteFrameSpec entries. Each frame entry holds a group flag, intervals and pictures. WriteSprite turns the whole thing into bytes. Every caller builds one as a local named spec, fills in fields and adds frames; most hand it to WriteSprite, while PictureAndGroup and MakeSpriteSpec return it. That covers the game-dir helper here, the solid-colour and marker sprite helpers, the format sweep in main, PictureAndGroup in the model tests, and MakeSpriteSpec in the maker. I'm renaming rather than restructuring: SpriteDraft, SpriteFrameDraft, MakeSpriteDraft, and locals and parameters become draft. A typedef alias would keep both names alive and blur the point, so I'm not adding one.

In this file, MakeGameDir only changes the declarations, the member accesses and the argument to WriteSprite. The format value, palette ramp, picture origin and output path stay as they are. Everything else must be renamed in the same sweep or the build breaks. I still need to grep for leftover SpriteFileSpec, SpriteFrameSpec and MakeSpriteSpec uses, including any header declaring the maker and any comments. The existing sprite tests should keep passing unchanged, because they pin down that the written bytes are the same.